The benchmark driver for the chat port keeps its own private helpers in an anonymous namespace at the top of its main source. They find the program's UDP socket by port, read the receive buffer the kernel granted, read the socket's row in the namespace's UDP table (queued bytes and drops), and read the UDP counters. Nothing else can use them. Another benchmark or tool that wants the same socket statistics would have to copy them. The measurements should come from one shared place, with the driver's output and behaviour unchanged.

Today main() reaches into the running program from the outside. It scans file descriptors 0 to 1023 and, for each one, calls getsockname and checks for an AF_INET address on the chat port. It then checks SO_TYPE for SOCK_DGRAM and returns the first match. From that descriptor it reads SO_RCVBUF. After the event loop ends, it parses /proc/self/net/udp for the line whose local address ends in the port written as upper-case hex padded to four digits. It takes the receive queue from the part after the colon in field 4 and the drops from field 12. It also reads the "Udp:" header line and the values line from /proc/self/net/snmp into a hash, both before and after the run, and prints the difference between the two.

None of this logic is specific to this driver. It describes a UDP socket in the current network namespace, which is probably useful to any bench that drives the program inside a namespace. Keeping it in an anonymous namespace in main's file blocks reuse. The file also mixes command-line handling and orchestration with /proc parsing.

I plan to move the four pieces as they are into their own header and source, socketstats.h plus an implementation. They go under a named namespace, Bench, so the call sites read clearly and do not collide with anything in the program's own namespaces. I prefer free functions to a class. The functions have no shared state, and a class would only add a wrapper around the file descriptor that gains nothing. SocketRow moves with them as a plain struct. Both fields keep their -1 defaults, because the caller relies on -1 to mean "not found". For the same reason, socketOf keeps returning -1 and receiveBufferOf keeps returning -1 for a negative descriptor or a failed getsockopt.

Once the helpers move, main no longer needs QFile, QHash or <netinet/in.h>, so those includes go and the new header comes in. <sys/socket.h> stays, because main probably still calls setsockopt on the chat socket for the rmem-max option. That needs a check before I drop anything more. The new source needs those includes instead, and the build files must list it next to main. Each call site gains the Bench:: prefix: the chat socket lookup, the receive buffer in the ready line, the row after exec, and both counter snapshots. The type of the counter snapshots stays auto, so the delta lambda keeps working against a QHash of long long.

Some edge cases must carry over exactly. The /proc/self/net/udp loop keeps the last matching line, not the first, so socketRowOf should not be changed to break early. The snmp parser must read only the first pair of "Udp:" lines, which is the reason for the break after the values. UdpLite lines start differently, so the prefix check already skips them. If either /proc file fails to open, the function returns the default row or an empty hash, and the deltas then come out as zero.

For testing, the output of one driver run before and after the move should be identical: the ready line with the granted buffer, then the queue, drop and counter lines. A small unit test for the new helpers would also pin the behaviour down. It binds a UDP socket on an ephemeral port and checks that socketOf finds it and that receiveBufferOf is positive. It checks that socketRowOf returns a non-negative receiveQueue, and that udpCounters contains InDatagrams. Both tests should run in a fresh network namespace so that no other socket matches the port.